Writing mesh files on several threads costs memory and threads that grow with the job count. Each formatter starts its own private helper, so every writer thread brings a second one. Every piece of text is sized as if it were the only one, so many files formatted at once can pass a memory limit. A helper thread the system refuses to make should not break or abort the run either. Mesh files should come out byte for byte the same with any number of threads, including none spare, with total text memory bounded.

Today MeshObjFormatter takes a thread count and, above one, starts its own HelperThread. The helper formats the second half of long sections. MeshObjSource cuts the text into pieces of a fixed size, 32768 vertex groups or 65536 face groups. The test for joining pieces loops over one and two threads. It expects the piece count 2 + vertex_bytes/12/32769 + face_bytes/6/65537, which hard-codes those sizes and uses a formula I find hard to read.

The cause of the growth is that formatters own their threads and pieces ignore how many writers run at once. The formatter will instead borrow helpers from a shared WorkerPool, given as a pointer where null means the calling thread does all the work. It posts the second half only when a helper is free. If no helper has taken that half by the time the first is done, the caller takes it back and formats it straight into the output. A pool is better than keeping one helper per formatter and just counting them. With a pool, a few helpers serve every writer, and a writer waits on a helper only when that helper has taken its half. Piece sizes become a MeshFilePieces value that MeshObjSource takes, with a default for one thread. forThreads splits a fixed budget among threads and clamps each size between a floor and the old maximum.

The test has to follow both changes. I'll run three setups: no helpers; one helper; and three helpers whose StartThread always throws std::system_error with resource_unavailable_try_again. The last stands in for a system that makes no thread. Each setup runs the existing cases under two piece sizes. One is the one-thread size of 32768 and 65536. The other is a small size of 1000 and 9000, as many threads would get.

The small size matters for splitting. At 1000 vertex groups a piece stays below kSplitGroups, so its vertices are never split. At 9000 face groups it is above, so the face halves still go through the pool. The large size splits both. The expected count becomes the ceiling of groups over piece size for each section, each at least one, since an empty section still yields one piece. Cases with trailing bytes that make no whole group, such as 12 * 32769 + 11, still have to fit that formula. Cases near the boundaries check the ceiling.

After each setup I'll check pool.threads(). It should equal the helper count, or zero when making threads is refused. That shows refusal leaves the pool working on the caller alone and not failing. The text itself must still equal objfiletext of the same bytes, and next must return false once the source is done.

Elsewhere, the mesh writers that build formatters and sources must create one pool and size pieces by their thread count. The old HelperThread include goes away from the header. The address-space fault test probably gains cases with many jobs and refused threads; that needs a look together with this change. The new includes here cover std::max, std::function, std::system_error and std::thread, which the refusing starter uses.